A shell tree view keeps watching for file system changes even while it is hidden. This happens, for example, when a dialog that contains it is closed but kept around for reuse. It should follow changes only while it is on screen. When it is shown again, it should read its folders anew so that it does not display stale contents.

Today the constructor of TSxCustomShellTreeView sets up FNotifier and switches it on right away with SetActive(true). From then on the tree receives change notifications for the rest of its life, whether or not it is visible. A dialog that is hidden and kept for next time therefore keeps its watches running and keeps processing ShellChangeNotify for nothing. The fix is to leave the notifier off at construction and tie it to visibility instead, overriding showEvent and hideEvent.

On show, if the notifier is not yet active, I refresh the nodes when they may be out of date and then turn watching on. On hide, I turn it off and mark the tree stale, but only when it is active and really not visible. That guard is there because hideEvent can arrive while the widget still counts as visible. I start the stale flag at true, since a tree filled before its first show was never following changes. The list view needs the same treatment, and its FillList must not reactivate a notifier while the list is hidden. A test should check that hiding stops notifications and that showing again refreshes and resumes them.